The grid's ordering can only compare a field as stored text or as a number. The Date column holds "mm/dd/yyyy" text, so sorting by it puts January of every year together and ranks days by month before year. We need rows ordered by such dates chronologically (year, then month, then day) so that date-ordered views and exports list transactions in true date order.

Today the TablePager constructor builds each ORDER BY term inline. It looks up the field, quotes its name, and casts it. A Text, Memo or DateTime field gets CAST AS REAL when the term is numeric. A non-text field gets CAST AS TEXT when the term is not numeric. A field compared the way it is stored is left bare so its index still applies. None of these cases fits a "mm/dd/yyyy" string. As text it sorts by month first, and as REAL it reads only the leading digits. I'll add a monthDayYear flag to Term. Its expression rearranges the string with substr: year from position 7 for 4 characters, then month from position 1, then day from position 4. The result is cast to INTEGER, giving a yyyymmdd number that orders correctly. That mirrors the yyyymmdd numbers the export code probably works with.

I'll pull the expression building into a static termExpression(FieldDef, Term) so it can be tested without opening a table. The monthDayYear check comes first and overrides numeric. The index won't help for such a term, which is acceptable. Malformed or shorter values still yield some integer (probably 0 for empty text) rather than failing. The header's comment on ordering needs updating too. Tests should pin the exact SQL for each combination, and show that two dates in different years order by year.